The exact-optimum tab in the optimisation window can mislead and feels stale. Once the risk-free rate or days per year change, it still compares the last run with an optimum at different parameters. Its summary row packs std. dev. and Sharpe ratio into one cell and gives no mean return. After an import it says the simulation "has not run yet", even though a run was made on other prices. Toggling "Draw exact long-only frontier" after a run changes nothing until the next run. The tab should stay truthful to the parameters and prices in force, and the option should redraw the final picture at once.

Today the exact list has seven rows: six asset rows and one summary row captioned "Exact StdDev | Sharpe" that holds two figures in one cell. Other code is changing so that the summary becomes three rows: "Exact mean daily return", "Exact daily std. dev." and "Exact Sharpe ratio". These tests have to follow that. The row count becomes 9, and the captions from row 6 on are those three. The case with no tangency portfolio now expects eight blank cells in the Max Sharpe column. In the sorting test, descending order by name puts "Exact Sharpe ratio", "Exact mean daily return" and "Exact daily std. dev." ahead of the assets in that order. The copied text grows to ten lines: the header, eight rows and the trailing empty piece. The weight-sum check over the first six cells stays as it is.

The real defect is comparing a run against the wrong optimum. The comparison label is rebuilt from the exact frontier at the current parameters, but the run was simulated at the old ones. The window will probably keep a copy of the frontier from when the run finished, called FRunFrontier, and compare it with the current one. If they differ, the label says what the run used and what is in force now, and it does not give a misleading Sharpe comparison. I would rather do that than clear the comparison for good, because when the user sets the old rate again the comparison is valid again and should come back. The test pins this down. It sets the rate from 3.5 to 0 through the parameters window and expects the exact sentence naming 3.5% and 360 days per year against 0% and 360. It checks that the table's frontier is at rate 0. Then it sets 3.5 again and expects the label to start with "The simulation's best Sharpe ratio" once more.

The NotRunYet text changes to "has not run on these prices yet". After an import the window is reset to an empty chart, and a run on the earlier workbook does not count. The test for the import case lives elsewhere, but the shared sentence here must match.

For the frontier option, btn_StartDrawingClick now draws the long-only frontier only at the end of the click, and only when the run was not stopped. Nothing redraws it later. The fix is to keep the run's final picture, FFinalPicture taken from ShownPicture, and draw the frontiers over a fresh copy whenever the parameters change. Toggling the option back must then give back exactly the same image and SVG. I hold the picture instead of redrawing the whole run, because the density, marks and line belong to the run and cannot be rebuilt from the parameters alone.

There are edge cases. A resize already clears the picture, and now it also drops FFinalPicture, so toggling the option afterwards must leave Picture null and must not paint over nothing. A new Start clears the saved picture and the status line. A stopped click must not save a picture, because the run's final redraw replaces it.

The new test uses the grey palette so that frontier-coloured pixels come only from the line. It expects more than 100 of them with the option on and none with it off. The image keeps the same size and is not bare ChartBitmap, so the run's content is still there. The saved SVG is smaller without the line. Switching the option back on restores the image and the SVG byte for byte. After a resize, the picture is null before and after the toggle.